The multipart body parser does more string allocation than it needs to. It builds the "\r\n" plus delimiter search string once just to find the first boundary after a preamble, then builds the same string again for the main loop. Each folded header continuation line also creates throwaway strings before being joined. The parsing results must stay exactly the same; only the needless copying should go.

Right now parseMultipart builds delimiter as "--" concatenated with std::string(boundary). That is one temporary for the boundary and another for the sum. When the body does not open with the delimiter, the find call builds "\r\n" + delimiter inline. The const next string is then built from the same pieces after the first-delimiter check. In the header loop, a line starting with a space or tab, when headers already exist, is appended to the last header value through " " + std::string(trim(line)), which creates two temporaries per folded line.

I will build delimiter and next once, up front, by appending to a std::string. Then the preamble search and the loop share one buffer. For folded headers I will chain append(" ").append(trim(line)) straight onto the existing value. This relies on append accepting whatever trim returns, probably a string_view. The offsets stay as they are: pos is still at + 2 + delimiter.size(). Tests should cover a body that starts directly with the delimiter, a body with a preamble, a missing delimiter returning nullopt, and a folded header joined with a single space.